The type behind `lignor.InternalFailure` is made once per process and kept in a function-local static that is never freed. That process-wide state is at odds with a module that should keep its own state: every interpreter and every module instance ends up sharing one type object. The check-then-create on first use also depends on being serialised by the GIL. I want the failure type owned by the module instance and made when the module initialises. Internal failures must still be raised as a BaseException subclass, never swallowed by `except Exception`. Argument type errors must keep naming the function and the argument.

Today `internal_failure_type()` holds a `static PyObject*` that starts out null. On first use it builds the type with `PyErr_NewExceptionWithDoc` from `PyExc_BaseException`, then hands out a borrowed pointer from then on. `raise_internal_failure` asks for that type lazily. If the type cannot be made, it raises nothing of its own and leaves the creation error set. `translate_current_exception()` takes no arguments and reaches the type through that static. As a result, the exception class is process-global, never released, and the same object for every interpreter that imports the module.

The fix is to stop creating the type on demand. Instead, a factory returns a `PyRef` through `checked`, so a creation failure throws `PythonErrorSet`. The module calls it in its exec slot and stores the result in its state. If creation fails there, module initialisation fails cleanly, rather than every later failure quietly degrading. `translate_current_exception` then takes the type as a borrowed `PyObject*`, and so must `boundary` and `size_boundary`, since they are the ones that call it. Every method and slot wrapper needs to pass the type it got from its module's state. That is the wide part of the work, and each call site still needs a look.

Some callers have no module at hand, so the parameter may be null. In that case I raise `PyExc_SystemError` with the same text: a built-in class that still signals a bug and is never mistaken for bad input. While I am in `raise_text`, I hold the decoded message in a `PyRef` rather than decrementing it by hand. The early return on a null message, with MemoryError left set, stays as it is.

Threading the module through every wrapper is also a good time to stop each method from binding its own arguments with `bind_arguments` and a `Parameter` table. Binding probably moves into the shared method machinery the wrappers are built on, which can carry the module's failure type too. The converters then need the function and parameter names along with the object. Rather than passing three loose values everywhere, I bundle them into one small `Argument` value. Its `holding` gives the same names for an item or key inside the argument, so the `limits` dict in `parse` reports a bad key or value under `parse` and `limits` as before. `wrong_argument_type` and the "must hold int" message in `index_list_argument` read both names from it. The message formats themselves do not change.

For edge cases, an omitted optional argument still arrives as a null object. Converters such as `encoding_argument` and `limits_argument` already test for null and `Py_None` before converting, so that has to stay true wherever binding now lives. `path_argument` reports the type of the fspath result, not of the original object, and that is kept. Dropping `<algorithm>` here and `<span>` from the header follows from the binder leaving.

Tests should pin down several things. `lignor.InternalFailure` is still a BaseException subclass, is not an Exception subclass, and carries its docstring. Two module instances, for example in separate subinterpreters if the suite can make them, get distinct type objects. A provoked internal failure raises the module's own class. On the argument side, a wrong type for `add` or `parse` still gives a TypeError of the form "parse() argument 'data' must be bytes, not str". A non-str key in `limits` names `parse` and `limits`. A bool in an index list is still refused with the "must hold int" message.